When the simulator is closed, the program often restarts as if a SimConnect error had happened instead of ending as closed. A simulator that has just quit fails every call until its quit message arrives, and the main loop's regular requests (user position, aircraft in range) report the first such failure at once. Separately, the lock that guards the outgoing queues is also held across SimConnect calls, so the 10 ms traffic tick can stall or lose a position hand-over behind a slow call. Closing the simulator should end the program cleanly, and the tick should never wait on the connection.

Right now g_simQueueMutex does two jobs. It guards the outgoing queues and the send half of the position double buffer, and it also guards the connection handle and every SimConnect request made off "SimClient". gf_requestUserAcPosition, gf_requestUserAcTitleModel and the handle publish and withdraw on "SimClient" all take it around the call. gf_requestUserOnGroundEverySecond and gf_clearPositionBuffers expect the caller to already hold it. So a main-loop thread that only wants to swap a batch contends with whoever is inside a SimConnect call. The tick tries the queue mutex instead of waiting, so when it is busy the batch is dropped.

I will split the lock. g_simQueueMutex keeps the queues and the double buffer and is held only to append or swap, never across a call. A new g_simCallMutex takes the handle and serialises every SimConnect call outside the dispatcher's own reading, which also keeps another call from landing between a create call and reading its packet id. The rank goes queue mutex above call mutex above the log mutex, and still never with g_trafficMutex. gf_requestUserOnGroundEverySecond takes the call mutex itself, and gf_clearPositionBuffers takes the queue mutex itself, so the "caller holds" contracts go away. The handle comments and the withdraw-and-close on "SimClient" move to the call mutex. The callbacks in queues.cpp that lock still need a look so they take the right one.

For the quit problem, I could suppress errors once a quit is suspected, but nothing is known until the QUIT message is dispatched. A simpler fix is a small failure latch for the cadenced requests only: the first failure is remembered and not reported, a second one in a row is reported, and a success clears it. One-shot requests such as gf_requestUserAcPosition keep reporting immediately. So I add a polling variant of the user position request for the main loop and a non-blocking variant of the in-range request. Both try the call mutex, and a busy connection counts as a skip, not a failure. The in-range variant returns false only when busy, so the tick keeps the request pending and tries again on a later tick. A failed or skipped send still returns true. I also expose whether the connected simulator takes flight plans, readable from any thread.

There are some edge cases. With no handle, the try paths do nothing and count as success. A busy mutex must not advance the latch as a failure; in the poll it counts as a success and clears it. A success between two failures must clear the latch, so isolated failures are never reported. Each latch belongs to the main-loop thread only, one per request kind, so the two requests don't confirm each other's failures.

Tests should pin down the latch sequence: fail, fail reports once, and fail, ok, fail never reports. They should also check that a held call mutex makes the try request return false and the poll return the last user state without blocking. Lastly, the lock order should hold under a mix of main-loop ticks and "SimClient" swaps.